When a capture source reports that it stopped, the controller retires whatever source is currently running under that id. A late stop report from an old instance can therefore take down its replacement after a restart or relaunch. Only the source that actually stopped should be marked failed.

Today the stop handler set in commitStartedSource captures only the source id. reportSourceStopped hops to the GUI thread and calls sourceStopped(id, error). That function calls retireSource(id) and, if it retires something, marks the id failed. Because the report is queued, the source it came from may already be gone. A capture restart or relaunch may also have started a new source under the same id. The stale report then retires the new source. The fix is to have the report carry its origin. The handler holds a weak_ptr to the capture, because the source owns its own handler and a strong reference would create a cycle. sourceStopped receives the locked pointer and acts only if it equals runningCapture(id). A null pointer means the source is already destroyed, and the report is dropped.

The test-access helper in the routing controller tests has to follow the new signature. Its old form, sourceStopped(id, error), should mean "the current capture stopped", so I pass runningCapture(id). I also add an overload that takes an explicit AudioProducer and dynamic_pointer_casts it to AudioCaptureSource. That lets tests send a report from a replaced source. Tests should pin two cases. First, a stop report from a superseded source after a restart leaves the successor running, with no failed status. Second, a report from the current source still retires it.